The desktop test harness shortens every stop-all timeout, and the manager exit timeout whenever any script is set, to 300ms. The real-manager tests therefore run under limits the program never uses, and they can fail for that reason alone. Only tests that actually wait for a timeout to pass should get the short limits. When the map wait times out, its failure message should also say what each rule's state was.

In `DesktopApp::build`, the harness sets `manager_exit_timeout` to 300ms for any script and `stop_all_timeout` to 300ms for every app, including the one driving the real manager. A real manager stopping real sockets can probably take longer than that, so tests like `DriveTheRealManager` end up exercising a timeout path instead of the program's real behaviour. I will tie each short limit to the script that needs it. `Script::Stubborn` never ends, so it gets the short exit timeout. `Script::Hold` never answers StopAll, so it gets the short stop-all timeout. Every other case keeps the program's own limits. Other scripts that may rely on the old short limits still need a check.

Second, when `wait_map` gives up, the failure currently says only that the awaited state never arrived. I will list every entry in the map with its id, its state's variant index, any failure text, and `total_conns`, so a hung wait shows where things stopped. The real-manager test is also being reworked around port moves and checks that the port refuses connections after a delete. It should pass under the real limits.